The plot windows each carry their own copy of the mouse-click marker logic: the left button places the line marker, the right button places the reference marker, and the other windows are told. These copies can drift apart. The windows should share one behaviour so every plot reacts to clicks the same way.

In TfmN195::Plot0MouseUp, once the guard has passed (bb0 visible, Line0 has points), I find the nearest index from the clicked pixel. Then I branch on the button. Left calls Marks->PlaceLineMarker and BroadcastMarker(LineMarker0). Right calls Marks->PlaceStaticMarker and BroadcastMarker(StaticMarker0). TfmCalibratedSensor holds the same block word for word. tMarkedPlot already owns the placement methods and knows the window and the marker parts, so the button dispatch and the broadcast belong there too. I'm adding a Click(button, index) method to it and making each window hand over the button and the nearest index in one call.

I'm not building a per-window helper, because the logic would still be split. Inside Click, the broadcast goes through m_window using m_parts.lineMarker and m_parts.staticMarker. That only matches the old behaviour if those parts are the same objects as LineMarker0 and StaticMarker0, and I still need to confirm that. The guards stay in the windows: the hidden or empty check here, and the status-text early return in TfmCalibratedSensor. Buttons other than left or right still do nothing. A test should click left and right on a populated plot and check which marker moves and which marker other windows receive. It should also check that the middle button changes nothing.